The meter tests have grown long and repetitive. Related checks are written as runs of separate EXPECT_EQ lines. Pixel checks are hand-rolled nested loops or one assertion per pixel. The full-repaint comparison counts differing pixels by hand. Now that the bar graph, panel meter and slider tests are being tidied with the shared control test helpers, the meter tests should read the same way. They should be shorter, group the values that belong together, and use the common pixel utilities. They must still check exactly the same behaviour and give useful failure output.

The meter tests check related facts one at a time. After a SetValue call they assert Value, PointerValue and the recorded Ranges on three separate lines. The loading test does the same for the event count, Value and PointerValue, and the range-list round trip uses eight lines. Each of these groups describes one state of the meter, so I want one assertion per state. Comparing a std::tuple or std::pair of the observed values against the expected ones does that, and gtest prints both tuples when they differ, so a failure still shows every field at once. The other test files are moving to the same style, and some of them already include <tuple>. I need to make sure this file gets <tuple> too.

The element types need care. The old lines compared a double against an int literal, such as Value() against 150. Inside a tuple I write the expected values as 150.0, 105.0, -120.0, 52.5 and 0.0, so the comparison stays double against double and reads honestly. RangeNumber stays an int, Watched a bool and the colour a TColor. All the grouped values are exactly representable, so exact equality is right. The 51.45 check stays on its own with EXPECT_DOUBLE_EQ because it cannot go into an exact tuple comparison.

For pixels, the legend test counts black pixels in a tw by h box with a nested loop. That box is exactly QRect(Position, QSize(tw, h)), so CountColor over that rect with clBlack, still required to exceed 5, says the same thing. I still need to confirm that CountColor compares through QRgbToColor as the loop did, and how it treats a rect reaching past the image edge. The band test's three single-pixel checks become one ExpectPixels call. Those checks compared PixelAt against ColorToRGB, and the helper calls use Rgb, so I should confirm Rgb gives the same conversion. I also need ExpectPixels and CountColor to be reachable here, probably through the ControlTestKit header and using-declarations as the panel meter tests do.

The pointer-move test currently walks every pixel of the moved and fully repainted images. It skips the sentinel pixel, counts differences and reports the first one. A simpler equivalent is to take a mutable copy of the full repaint, write the moved image's value into the sentinel position, and compare the two QImages with ==. That also catches a size or format mismatch, which the loop would have missed or crashed on. The cost is that the message no longer names the first differing coordinate, only that the move differs from a full repaint. For a pass/fail regression check I think that is acceptable. The sentinel check just before it still reports a whole-meter repaint separately.

Nothing in the meter itself changes. Every grouped assertion has to keep the exact expected values and event lists: {-2} after the overshoot, {-1} after raising ValueMin to 60, no events on loading, and {-2} from a alone after the round trip. The comment in the round-trip test folds the "a's only" note into the explanation that reading the list raises no range event and leaves Value untouched.

The tests themselves are what pin this down. They should pass unchanged against the current meter. A deliberately wrong expected value in any group should still fail with all of that group's fields printed. Moving the pointer must still produce an image identical to a full repaint apart from the sentinel pixel.